Every row in the list keeps its own copy of the containing folder's item-ID list, name, path and subfolder text, plus its own item-ID list. It also carries EXIF and track fields that most rows never use. A listing of a hundred thousand files in a few folders holds the same folder data over and over, so memory per row is far larger than needed. Rows should stay small while every column, copy-to-text output and path lookup gives the same results as today.

The record today holds folderPidl, itemPidl, folderName, folderPath and subfolder by value. It also holds exifOriginal, exifDigitized, exifDateTime, timeTaken, track and hasExif. Every row of one folder level repeats the folder values. The cure is to move the folder values into one immutable object that the rows of a folder share through a pointer. The rarely used numbers go into the extras block that only some rows allocate. The per-row item list goes away and is rebuilt on demand from the folder's list plus the name bytes. A renamed folder keeps a flag, itemPidlDropped, because its children's lists would name the old folder. Because of that rebuild, GetItemPidl has to return a value rather than a pointer into the record, and its callers probably need a look.

In this file the effect is mechanical, and readers switch to the accessors. RowFullPath's memo now compares against FolderPidl().GetBytes(), so rows that share a folder still decode it once. The text line takes FolderName() by address in the field list, which is fine since the reference points into the shared folder and lives for the whole loop. Track() replaces track. The same remains to be done wherever the old fields are written, using SetFolder. A test should pin down that the copied row text and the full paths stay identical for rows in nested folders, and that the track and time columns still print 0 when no extras exist.